The version checker's grid has fixed column widths. When the system or user font is wider than the one the window was designed with, the header labels and the program names in the first column get clipped or elided. They should always show in full, so the grid stays readable on any font setup without the fixed column layout changing.

Right now buildGrid sets each column to its kColumnWidths entry and creates the header items. Nothing checks whether the header texts in kHeaderTexts or the programText of each row in kVersionRows fit inside those widths at the font in use. The widths are hardcoded, so a wider font simply overflows them. I could widen the columns, but the grid lives inside a fixed-geometry window whose layout is set explicitly. Shrinking the font keeps the layout intact. The fontFitting helper already exists, so I'll use it: start from the current header font and narrow it for each column's header text, then do the same for the cell font against the first column's width, since that is where the program names live. Running each text through the previous result gives one font that fits the widest text, and it keeps the header uniform.

I'll reserve some padding per cell, because the usable width is less than the column width. The fitting has to run after the column widths are set. Other columns' cell texts are probably version strings and short, but that still needs a look. A test should pin down that with an oversized base font, every header text and program name measures within its column width minus the padding.